The starter kit's play pages have no conversation pop-up and no overhead name for characters the player can talk to. A kit-built game therefore can't show an NPC's line, its responses, or its quest grant and hand-in. The kit should ship both pages, with their labels held by named controls.

Today the test theStarterKitsPagesOfPlayHoldTheControlsOfTheirLabels lists each starter-kit pop-up page with the control names it must hold: choose-team, chat and emote. I am adding two kit pages, "ui/hud/conversation_popup.uip" and "ui/hud/overhead_conversation.uip", so both need entries in that table. Otherwise a missing or misnamed control goes unnoticed. The conversation page lays out responses once per count of one to three, named Response{count}_{index}, so some of these names are built at runtime. I'll pin a spread of them, such as Response1_0, Response2_1 and Response3_2, rather than all six. Alongside those go Name, Request, ShowQuest, the quest texts, Choice0, Choice1, Always0, Gold, Selected, Take, HandIn and Exit. The overhead page holds only Name.

The response buttons take their caption from a "T_string" label, not literal text. For that, writeButtonControl gets a caption-type parameter that defaults to "T_text", and a new control kind 's' uses it. That way the existing buttons don't change. Another test setup that writes empty pages for pop-ups needs the conversation page added too. It should probably also get a check that the pop-up answers within its lists.